The web face can list and apply routes, but applying one ignores a route it excludes that is already in place on the layout. Applying a route should be refused when an excluding route currently stands, based on where each unit's switches actually are.

The route book already says which routes exclude one another, and routes_conflict catches a clash among routes that are being applied together. It knows nothing about the layout as it stands now, though. Take a route that excludes another one: if that other route was set earlier, nothing stops the new one from being applied on top of it. To decide whether a route stands, I need the positions as they are read: for each unit name, each switch and its position. I'll use a QMap of QMaps for that, so lookups stay plain. A unit that was not read has no entry at all.

route_stands treats a unit with no entry, or a switch with no known position (value -1), as not standing. A missing reading therefore never counts as a standing exclusion. standing_exclusion walks book.excluded_by(route.name), skips names the book cannot find, and returns the first one that stands. Tests should pin these cases: a route with every switch matching stands; one switch off, a missing unit or a missing switch means it does not; an unknown excluding name is ignored.